The decoder library exports a helper that opens a log file and decodes it with no outputs but the store. Only benchmarks and tests use it, and the application itself never does. It should go, so the library keeps one decode entry point, and its callers should do the opening themselves.

DecodeLogFile builds a LogFile from the path and calls ReadFirstBlock. On an error it returns a FileDecode with open_problem set, and otherwise it fills outcome from DecodeLog with default outputs. The header comment says it exists for benchmarks and tests, so it is library surface kept alive for its callers' convenience. I'll remove the function and the FileDecode struct from the header and the source. DescribeOpenProblem and FileProblem stay, since the open-problem test still checks its message.

Each caller then needs its own short replacement. The open test only needs to show that ReadFirstBlock returns the expected error_code for each bad path, including the path with escape characters in its name. It no longer needs the window busy count, because no decode runs. The archive test opens and decodes inline. The yield benchmark gets a small local helper that returns an empty outcome when the read fails. I'll reword its header comment so it no longer names the removed function. Other remaining callers still need a search.